Every run of a product that was never installed leaves an empty hidden cache folder behind, because the instance-data caching step creates the folder before deciding whether anything gets written. If nothing was registered in this run and no data file exists yet, the run should leave no trace.

Today CacheInstanceData returns early before creating the folder only when context.remembered is empty. Otherwise it always calls createFolderLevels on the cache path and, if that succeeds, sets compression, and then calls WriteInstanceData with the registeredThisRun flag. When registeredThisRun is false, the write probably only refreshes existing data and does nothing if there is no file. The folder has already been created by then, so a product that was never installed still ends up with an empty cache folder after each run.

I'll build the data file path once. If registeredThisRun is false and fileExists on context.files reports no such file, I'll return before any folder creation. I'm checking at this point rather than removing the folder afterwards, because cleaning up is racy and needs extra error handling. It also keeps the rule in one place. The same path and flag then go into WriteInstanceData, so a registered run behaves as it does now.

Tests should cover three cases. An unregistered run with no file creates no folder. An unregistered run with an existing file still refreshes it. A registered run creates the folder and writes the file.